A few call sites in this C++ file are wrapped in a way the project's formatter would not produce: the two Fault throws in check_bounds and the field_pattern assignment in process_recipe. A formatting check would flag these. They should be reflowed to match formatter output, with behaviour left exactly as it is.

In check_bounds, the start and end range errors each build a message with concat and throw Fault. In process_recipe, the non-Text branch assigns field_pattern's result to field.pattern. All of this is correct. The only problem is line wrapping. The start-index throw splits concat's arguments across two lines aligned under the open paren. The end-index throw breaks after "Fault(" even though the whole statement probably fits on one line. The field_pattern call splits its arguments instead of breaking after the "=". These look like leftovers from an earlier column limit, or from hand edits, that the formatter would now lay out differently.

I'll apply the formatter's layout and not hand-tune it, so the next format run leaves these lines alone. The end-index throw becomes a single line. The start-index throw breaks once after "Fault(". The pattern assignment breaks after "=" and keeps all arguments together. Message strings, argument order and control flow stay the same, so no behaviour changes. No new test is needed. Existing bounds-error tests should keep matching the same message text, and the format check should come back clean.